When two trainers run in the same folder, they share "deda.wav". If the second one generates an exercise, the first one's Start plays the other exercise without any warning. Its Check then scores the typed text against something never heard. Start should play this window's own exercise, and if the file was replaced, the user should be told.

Today btn_Gen_Click writes "deda.wav" and keeps the exercise text in rndText. Start then plays whatever file sits in the working folder. Nothing records which file this window wrote, so a file replaced by a rename, rewritten, or removed by another instance goes unnoticed. I will record the file's identity just after Generate: device, inode, size, and modification time in nanoseconds. The inode is there because a rename replacement keeps the same name but gets a new inode. I also keep the dot length and pitch that rndText was rendered with, because the combo boxes may have changed since. Rewriting the file on every Start is wasteful. Locking the file would not help against another process either.

Start's check, ownRecordingReady, treats a matching stamp, or no exercise yet, as ready. Otherwise it re-renders with SoundGen. It warns once through the flag toldWaveReplaced. If rendering fails it reports the reason and plays nothing. If stat fails the result is nullopt, which never equals a stamp. After a successful remake the stamp presumably has to be taken again. Tests with two windows should check that the first window's Start restores its own bytes, and that a failed remake warns and plays nothing.